The exFAT engine only runs the normal directory search, so finds whose directory entries are gone stay unfound. When the catalogue asks for a deep search, exFAT volumes should also get a search of the cluster heap. Its finds should then get clusters assigned alongside the normal search's deleted finds.

Today CExfatEngine overrides Open, AddFind, Search, LoadAllocation, EndSearch and ClusterBytes, but not the deep search. So exFAT falls back to whatever the base VolumeEngine does there, probably nothing useful. ScanExfatVolume walks the root and then, breadth-first, every accepted folder. At the end it immediately calls the file-local AssignExfatFinds with a stack LiveEntries. That means the cluster assignment is finished before any deep finds could exist, and the live-file knowledge is thrown away.

I'll declare a DeepSearch override in the engine header and forward it to a DeepSearchExfatVolume in the deep-scan code. When catalog.m_deepSearch is set, the normal scan keeps its LiveEntries in ExfatVolumeState::liveForDeep instead of assigning right away. The deep pass can then run AssignExfatFinds once, over both kinds of finds. For that, AssignExfatFinds must leave the anonymous namespace and be declared in the scan header. LiveEntries becomes heap-held via unique_ptr with a forward declaration, so the state's constructor and destructor move out of line.

A test should pin down two things. Without the deep flag, assignment happens exactly as before. With the flag, nothing is assigned until the deep search runs, and its finds are then assigned too.